The decoder channel mixes two concerns. One is the socket protocol. The other is the process confinement and the per-picture memory and CPU limits. Any process that serves requests gets those limits applied inside the channel code whether it wants them or not. I want the limits to live apart from the channel, so each decoder main states which limits it uses.

Today decoderChannel owns `confine()`, which sets the parent-death signal, sets no-new-privileges and zeroes the core limit. It also owns `limitMemory` and `limitTime`, and `serveRequests` calls both of them before every answer. The channel therefore carries rlimit and prctl details that have nothing to do with framing, and the escape-test helper, which passes 0 confinement, still gets the limits implicitly. I'm moving `confine` and the limit logic into a decoderLimits unit next to confinement. `serveRequests` will take a `limitFunction` that it calls with the request before answering. The alternative is to keep the limits in the channel behind a flag, but a function pointer is simpler, and each main already picks its confinement, so it can pick its limits too.

`memoryLimitFor` stays in the channel because the header says both ends agree on it. The full decoder, the grid decoder and the test helper must all pass `decoderLimits::limitForPicture`. The moved limit logic must keep its behaviour. Only the soft limits move, and never past the hard limit. The share replaces the computed limit when both are nonzero. A time of 0 leaves the limit alone. Tests should still see SIGXCPU and the memory cap on oversized pictures.